The brace placement in the C++ sources is inconsistent with the project's intended style. Function and constructor definitions put the opening brace on the same line as the signature. That makes these files differ from the rest of the code and causes noise whenever the formatter is run. I want every function definition in the XML handler, and in the files that go with it, to open its body on its own line. Behaviour must stay exactly the same. Future diffs should then show only real changes, not churn from reformatting.

Right now every member function of FBXMLHandler puts the opening brace at the end of the signature line. This covers parse, topName, topObject, topContainer, flushCharacters, the three parser callbacks and parserParseErrorOccurred. The defaulted constructor has no body, so it is not affected. The same pattern appears in the request code, in the inline virtuals of the delegate header, and in the fake network test helper. The problem is not a bug. It is that the layout does not match the style we want, which is the one a formatter configured with braces after function definitions would produce.

The fix is to move each function's opening brace onto its own line and leave the bodies alone. Braces on control statements inside the bodies, such as the while loop in parse and the for loop in flushCharacters, stay on the same line as their statement. This is a rule for function definitions only, so I will not touch block braces generally. For multi-line signatures like parserDidStartElement, the brace goes under the signature, after the continuation line that holds the attribute map parameter. Constructors with initializer lists get the same treatment. In the request file, an empty constructor body becomes a brace pair on its own line.

In the other files I also expect the formatter to re-flow some signatures. For example, signatureOf in the fake network fits on one line once the brace moves, so its parameters come back together. I will take whatever the formatter gives rather than tweak it by hand, so that running it again produces nothing new. Single-line inline bodies in the delegate header, like requestWasCancelled, probably stay on one line, and I should check that the configuration allows short functions to stay that way.

There is nothing new to test at runtime, because no logic changes. The useful check is that the project builds and the existing tests pass unchanged. A formatter dry run over the tree should also report no differences, which pins the style in place.